When knrify passes a source file to the compiler driver, it uses the shortened name. That can go wrong in two ways. The short form ignores letter case, so on a case-sensitive filesystem it may name a different file, such as Work/a.c instead of ../work/a.c. A name starting with "-" reaches the driver as an option. The driver should always get the file the user actually meant.

Right now make_aux_info duplicates shorten_name(source_name) and puts it into compile_argv, where it is also the base for the aux-info name. The assumption is that the driver runs in the current directory, so the short name is valid there. But shortening ignores letter case. When I am in Work and name ../work/a.c, the short name can become a.c, and the driver then compiles Work/a.c and writes Work/a.cX. A file called -x.c is read as an option. Rather than changing shorten_name, whose case-folding is probably relied on for messages elsewhere, I check the short name here. I absolutize it against the current directory and compare the result with source_name. If they differ, I pass the full name. If they match and the short name begins with "-", I prefix "./".

Tests should cover both cases. For Work/a.c next to work/a.c, the log must show the absolute work/a.c and aux file, and Work/a.cX must not exist. For -x.c given after --, both the report and the argv must use ./-x.c.